Once a piece is converted, the "info" command at the midi> prompt reports each track and the length, but nothing about what the steps motion would change. Users can't see why they might switch from classic. For the whole piece, taken the way an export without track numbers takes it, info should report: keyframes classic writes twice on a frame, notes merged into a sounding key, and stray note-offs ignored.

The figures come from a measure pass over a set of tracks. For the whole piece, that set has to be exactly what export picks when given no track numbers. That choice lives in ChooseKeyboardTracks, which fills a per-position bool vector plus the drum and other lists. I shouldn't write the selection a second time inside ShowTracksInfo. I'll add a small CommandProcessor helper, ChooseWholePiece. It sizes the chosen vector from MIDIData_GetNumTrack, clamping a negative count to zero, and calls ChooseKeyboardTracks. Then it walks MIDIData_GetFirstTrack/GetNextTrack with a position counter and collects the chosen tracks and their positions in ascending order. Drum positions go back through pDrums. The walk stops at nCount as well as at nullptr, so the index into chosen stays in bounds.

ShowTracksInfo calls it only once the file is converted, and skips the figures when nothing is chosen. A test should check that the selection matches the export's, and that the three lines appear.